In the code editor's standard highlighter, Latin-1 punctuation does not get the operator style. Signs such as "×", "÷", "¡", "¿", "«" and "»" are coloured like ordinary text, while ASCII punctuation is coloured as operators. These characters should be treated as punctuation and styled the same way.

Today `CodeEditStandardParser::colourCode` decides what counts as punctuation with `chars::isAsciiPunct`, which covers only the four ASCII ranges. Every Latin-1 sign from U+00A1 to U+00BF therefore misses the operator branch, and so do U+00D7 "×" and U+00F7 "÷". Their style then depends on whichever later branch handles them. I will add a small predicate next to `isAsciiPunct` that extends it with those code points. I am keeping `isAsciiPunct` as it is, because callers may rely on its ASCII-only meaning. Widening a named helper in place would quietly change what it promises.

The edge cases line up with the existing helpers. `isUpper` already leaves out 0xD7, and the Latin-1 lowercase range probably excludes 0xF7 too, so "×" and "÷" never count as letters. U+00A0 (no-break space) stays outside the new range on purpose. The caller switches from `isAsciiPunct` to the new predicate and keeps its `$`/`@` exclusions. Tests should check that "×", "÷", "¡" and "¿" get `style::Operator`, that U+00A0 and letters like "é" do not, and that brace depth tracking is unchanged.